The Find dialog always opens blank, with the first visible field selected, even when the user has just searched this list. The user has to pick the field and retype the text every time. It should open with the last field and text already filled in and selected, so a repeat search is quick.

Today FindDialog fills its combo with each visible field's label and stores the column index as item data. It exposes fieldIndex() and text() separately. The caller then scans the rows itself, and ScriptedDialogs duplicates the same scan. Nothing remembers the previous search, so the dialog cannot pre-fill anything. I'm moving the search into a shared FindInList helper that records the last criterion per list. The dialog asks FindInList::Last(list) for it and restores it. Keying the combo items by field name instead of column index makes the lookup robust: findData on the stored name works even if the visible set or order differs. If the field is no longer offered, findData returns -1, and qMax with 0 falls back to the first item. Selecting all the restored text lets the user simply type over it.

The dialog now returns one optional criterion, nullopt when nothing is selected, instead of two accessors. So QtHostDialogs::find and ScriptedDialogs::find have to call FindInList::From. The test should run a search on NAME for "Centro", reopen the dialog, and check that the combo shows "Nome" and the line edit's selected text is "Centro".